Long texts and markup runs are only cut for conversion after white space or a line feed. A text written in Chinese, with no line feed and no spaces, can't be split, so it is converted whole. Cutting should also happen after sentence-ending punctuation. When a converter's keys may hold any such break, the text should stay uncut so that results still match whole-text conversion.

Today the converter answers KeysHoldWhiteSpace, and callers cut only on white space. The markup converter cuts a long run after text ending in an HTML space. RecodeInto cuts only before a line feed and otherwise takes the rest of the text. Sentence parts separately split on EndsSentence punctuation with no check of the converter at all. So a phrase dictionary whose keys hold 、 or 。 could be split mid-key, and Chinese prose without spaces never gets cut. I want one notion of a break, IsBreak (white space or a sentence end), and a converter query to match it. I am renaming the virtual to KeysHoldBreaks and rewording it, rather than adding a second query beside it. Every cut site needs the same guarantee.

Callers need to follow: PhrasedConverter should combine the phrases' HoldBreaks with the inner converter's answer. The markup converter switches its cut test to IsBreak. FindPoints and RecodeDocument switch to the renamed query. SentenceParts treats the whole run as one sentence when keys hold breaks. RecodeInto falls back to a ByteBreaks cut when no line feed follows. Tests should pin down that converting in parts matches whole conversion on long texts without line feeds, and that a phrase key containing 。 is never split.